On a free-threaded build, a thread dump requested with extra sections loses them. The threads' stacks are written, but the caller's sections never appear. Parallel builds should print those sections after the stacks, as other builds do.

Today dump_threads_with_sections branches on api->parallel_threads and calls dump_threads_in_parallel(api, fd, max_frames). That function has no way to receive the sections, so they are silently dropped on that path. It builds an unlocked_target, refreshes the name cache, and hands off to dump_threads_unlocked with the caller's tid. The fix is to carry the sections through: add a const thread_sections * parameter to dump_threads_in_parallel, pass it on to dump_threads_unlocked, and pass `sections` from the caller. I could emit the sections in dump_threads_with_sections after the parallel call returns. But the writing probably happens under dump_lock inside dump_threads_unlocked, so handing it down keeps the stacks and sections together in one output. Other callers of dump_threads_unlocked may need a look so they pass their sections too.

Sections may be NULL, and the header comment should say so. When the reader cannot read the interpreter, it should still return false with nothing written. A test on a free-threaded build should check that sections appear after the threads' stacks, and that a NULL sections argument produces only the stacks.